The playlist marking dialog and the field choice dialog each build the same OK/Cancel/Help button row and the same centred column of arrow buttons by hand. The copies can drift apart. They should share one definition so both windows stay identical and tests can find the buttons by name.

Today PlaylistMarkingDialog::buildWindow and FieldChoiceDialog::buildWindow each create a QDialogButtonBox and add "OK", "Cancel" and "Help" with the accept, reject and help roles. They name the buttons OKButton, CancelButton and HelpButton. Both also build a QVBoxLayout with a stretch, the include/exclude tool buttons, then another stretch. The field choice dialog repeats that pattern once more for its up and down buttons. The shared common::ui header already holds entryList and moveButton for these two-list windows, so the natural place for the repeated pieces is beside them. One option is a general dialog base class, but two small free functions fit the existing style better and touch less.

The column helper takes a vector of tool buttons, so the up/down pair can use it as well as the four move buttons. QPushButton then moves from the dialogs' includes into the shared source. The object names must not change, because tests and lookups probably depend on them. A test should check that all three names exist with the right roles, and that the buttons in the column appear in the order given, between two stretches.